The password rules and hashing live with the log-on code in the auth area, under the suite namespace. Yet the database layer relies on them to set up a hospital, seed demo users, and serve this command-line tool. This means database code depends on auth code. The password helpers should sit with the database code, in its namespace, so these pieces no longer reach up into auth. Behaviour must stay unchanged, and callers across the project must still build.

This tool's user command hashes new passwords through mss::suite::hashPassword, both when creating an employee's log-on and when resetting one. Before that, newPassword checks the text against mss::suite::passwordRuleProblem, passing the user code and the last and first names. Both helpers come from auth/password.h. The same header is pulled in by the hospital set-up in catalogues, the demo data generator, the benchmarks and the lockout tests. The underlying need is layering. The db code should not have to include an auth header just to hash a password or judge a rule, so the helpers move next to it as db/password.h in the mss::data namespace.

The other option the code suggests is to leave the header in auth and only add forwarding declarations. I'd rather move it outright and update every caller together, so there is one obvious home and no alias to maintain. In this file that means swapping the include and changing three call sites from mss::suite to mss::data. The arguments and the thrown DbError messages stay as they are. Elsewhere the same rename touches catalogues, demodata, both benches and the lockout test, including verifyPassword in the startup bench. I still need to check the auth log-on code itself, which probably calls verifyPassword.

A test should pin down that the rules behave exactly as before under the new namespace. The lockout test already covers this. It checks empty input, the minimum-length message, characters outside the basic plane counted as single characters, dictionary words, the user's code or name inside the password, repeated characters and sequences. It also checks that a stored hash of an empty password still logs nobody on.